Changing a password when the "no repeat" rule is on is slow. The new password is checked against every earlier one, and each check is a deliberately slow hash, run one after another, so the dialog stalls. The history check should take about as long as a single hash, not one per stored password, and the result must stay the same.

Today PasswordPolicy::failures walks the earlier passwords and calls storedpassword::matchesExactly on each in turn, stopping at the first match. Each of those calls derives a hash, so a full history costs one hash per entry, all on the UI thread. I want the header for storedpassword to declare a helper that takes the whole list and returns whether any entry matches exactly. It runs each matchesExactly in a std::async task and then gets every future. Waiting on all of them matters, because the lambdas capture the value, the typed text and the scrambler by reference. An empty entry in a short history still counts, since it equals an empty password. Running the loop sequentially with an early break would be simpler, but it keeps the one-hash-per-entry cost. The header needs <vector>.

The policy code then splits into ruleFailures and a failures that returns the "used before" message only when the rules pass and noRepeat is set. Note that failures returns that message on its own rather than adding it to the rule text, which is empty in that case anyway. TfPassword::Guardar probably moves its checks into a judging step run under a busy cursor. Tests should cover a match at the first, middle and last position, no match, an empty history, and an empty stored entry matched by an empty password.